When a sheet is fitted, a very long text keeps shrinking until it is only a step high. That prints it unreadably small, and it is then never reported. The fit should stop at a readable smallest size, and print the text at that size even though it runs past its area. The check of the fitted sheet should then report it, saying that it does not fit even at that size.

Today fitSheet, through fitRun, closes a too-long text up and then scales it down. The size is floored to kSizeStep, with kSizeStep itself as the only lower bound. So however long the sentence, the fit "succeeds", and preflight of the fitted sheet finds nothing. The header comment promises that every text stays inside its area. I want a public floor in the header, kSmallestFitPoints at 8 points, and I want fitRun to clamp to it instead of kSizeStep. I keep it in the header because the tests and the preflight message both need the value.

Once the floor exists, a fitted text can still cross its area. Preflight then has to say so, and word it as "8ポイントでも…はみ出します". To do that, it has to know which size the fit gave each part, so I need a helper that maps a part to its fitted size.

The existing test asserted that a fitted sheet reports nothing. It should now accept findings, but only for texts sitting at the floor. A new test should pin down that an overlong sentence fits at pitch 160 and size 8 while its neighbour stays at the sheet defaults, and that exactly one finding is reported. It should also check that the side line is drawn 8 wide in both the vertical and the upright layouts.